When a new PMT version begins in the last one or two bytes of a packet, and a packet of one of the program's streams arrives before the rest of that section, the PID filter and the program split can write the program's packets out of their input order. Whatever the PMT PID carries, its packets must go out exactly where they stood in the input, so the extracted program is a faithful subsequence of the recording.

When a PMT section's header is cut by the packet end, the program can't tell from that packet alone whether the section is a new version. Probably the filter and program split hold back such a packet and write it only once the section completes, so a video packet on 0x0111 that came in between goes out ahead of it. The existing BadInput test only covered the case where the PMT PID doubles as the PCR or a stream PID, checking that the packet is written once. It did not check the plain case where the PMT PID carries only the PMT, nor the placement. I want that case fixed too.

The helper that builds a section starting at the very end of a packet, with the pointer_field stepping over stuffing, is a free function in the bad-input tests. I'll move it onto PacketBuilder as SectionAtPacketEnd, so the pidsift tests can use it. Then I'll widen the BadInput test to three roles: PCR, stream, and nothing else on the PMT PID. It should check the filter and the split, with a shared helper that compares split files less their rebuilt PATs.

For the pidsift test I use a two-byte head. That yields exactly two packets, which I assert before relying on it. Between them go a 0x0111 payload and a null packet, then a 0x0112 packet follows. Filtering on PMT PID 1f0 must give exactly recording.ProgramBytes(0x0400), in input order. That pins down both the count and the order, and the null packet checks that non-program packets between the halves are still dropped.